When a shown task dialog's footer is changed to something longer, such as a refusal that gains a second line with its reason, the dialog keeps its old size and the new line is clipped. The dialog should grow to fit a footer that needs more room. Texts that merely change in place, like a progress footer's percentage, should not make the dialog lay itself out again on every step. Live texts, cue banners and page navigation should also stop travelling to the platform as pointers hidden in integer message arguments.

Today every live text change goes through UpdateText, which sends TDM_UPDATE_ELEMENT_TEXT with the string's c_str() cast to intptr_t by TextParam. On Windows the platform's SendMessage recognises that message, widens the UTF-8 text, forwards it and calls FitUpdatedLabel. TDM_UPDATE_ELEMENT_TEXT replaces the text in place without a relayout. So when Footer is handed a text with an extra line, the dialog stays the same height and the line is cut off. Cue banners (InputCueBanner, CreateInputBox, CreateCombo) and NavigatePage use the same pattern of a pointer hidden in lParam, and each platform has to know which message numbers carry text or a config.

The fix has two sides. The platform interface gets typed calls: SetElementText(dialog, element, text, relayout), SetCueBanner(edit, text) and NavigatePage(dialog, config). SendMessage is left for messages whose arguments are only numbers. Each platform then converts at its own edge. On Win32 a relayout uses TDM_SET_ELEMENT_TEXT and keeps the wide text alive in the root record's setTexts, in case the dialog points to it rather than copying it. Without a relayout it uses TDM_UPDATE_ELEMENT_TEXT and FitUpdatedLabel as before. The layer implementation takes over the text and navigation cases it used to handle inside SendMessage. I could simply add a TDM_SET_ELEMENT_TEXT case next to the existing pointer-carrying ones. That would keep the fragile contract of which integers are really pointers, and still say nothing about how long the text must live, so I am dropping TextParam altogether.

On this side the question is when to ask for a relayout. Only the footer should ever ask. It sits below everything else, so a relayout moves none of the injected controls. Relaying out the main instruction, content or expanded information could shift the input box or combo away from where they were placed. MainInstruction, Content and ExpandedInfo therefore pass false. The one footer exception is an input box placed in the footer (TDF_X_INPUT with inputAlign_ == 2). There a relayout would move the box, so Footer passes false in that case as well.

For the footer itself I add MayNeedMoreRoom(before, after). It reports true when the number of '\n' characters differs or the new text is longer in bytes. A text of the same size or shorter is replaced in place. This matters for progress footers: going from "45%" to "46%" keeps the length and must not relay out on every tick. A change in line count either way counts as needing relayout, so losing a line lets the dialog shrink back too. Byte length of UTF-8 is a rough proxy for width, but it errs toward relayout, which is the harmless direction. std::count needs <algorithm>, which I still need to check is included. The comparison must use the old footer_, so the decision is taken before footer_ is overwritten.

Other things to check: every platform implementation, including any test fakes, must now implement the three new pure virtuals. Nothing else in the code should still send TDM_UPDATE_ELEMENT_TEXT, EM_SETCUEBANNER_ or TDM_NAVIGATE_PAGE through SendMessage with a pointer. NavigatePage's reset of the page's state stays as it is; only the final call changes.

A test should pin down several things. A footer that gains a line, or grows, is set with relayout true. A footer of equal or shorter length and the same line count is set with relayout false. A footer with the input box in the footer never relays out. The other three elements never do. With the layer, the footer text still reaches the record, and the layer counts footer sets in footerSets_, which a test can probably assert on. Cue banners and page navigation should still take effect through the new calls.